The catalogue's record types still have unclear "cls"-prefixed names: clsHPI, clsUnitArchive, clsUnit, clsWeapon, clsMenuEntry and clsUnitGroup. They should take descriptive names that say what each one holds, so the catalogue code and its tests read plainly. Behaviour must stay exactly as it is.

The record classes in the catalogue header carry a "cls" prefix that tells a reader nothing. The HPI archive handle also has a name taken from its file format and not its role. I am renaming them. The archive handle becomes GameArchive, with its header renamed to match. The others become ArchiveRecord, UnitRecord, WeaponRecord, MenuEntryRecord and UnitGroupRecord. The aliases UnitPtr, WeaponPtr, MenuEntryPtr and UnitGroupPtr keep their names and point at the new types, so code that goes through them needs no edit. Members such as HPI, Filename and Group keep their names, because renaming them would widen the change for little gain.

This scan test builds clsHPI and clsUnitArchive directly when it compares reading an archive apart with reading it through its handle. So it only needs the type names swapped. Its logic and expectations stay the same. The scan code, the fast-load list tests, the forward declaration and ParseFbi's signature need the same swap. Every other user of these types probably does too, and a full build will show any I miss. No new test is needed: the existing scan and list tests passing unchanged is what shows the rename kept behaviour intact.